The drawing tools take a callback for sending draw commands, so every owner has to wrap a lambda around the session's send, and a null-checked `session_` back-pointer lives in the main window. Make sending drawing a clear interface the session provides, so pads can have no sender at all, or be pointed at a session later.

Today PadTools stores a std::function sender and calls it for every code it sends. MainWindow builds that lambda before any session exists, capturing this and checking session_ on every call. Tests and RoundReplay pass empty lambdas just to satisfy the constructor. I want a small abstract interface, protocol::DrawSink, with one virtual SendDrawCommand(command, data). PadTools then holds a non-owning pointer that may be null, and Send skips the call when it is null. Session derives from DrawSink and marks its SendDrawCommand override. The CanSendDrawing rule about other people in the room stays inside Session.

I choose an interface over keeping the callback because the sender is really "the session" and it needs rebinding. MainWindow constructs the tools with nullptr and calls SetSink(session) in Attach. Replays and viewers pass nullptr. Every constructor call site has to move to the pointer form, including the pad test helper that drops its own session pointer. The sink must outlive the tools or be replaced before it goes away, and I still need to check that for detach. Tests should pin down that a null sink sends nothing without crashing, and that an attached sink receives exactly the codes the artist produces.